Parameter names across the code carry an "A" prefix (ATransfer, AStatus, AData and so on), which clashes with the naming style wanted for the project. Parameters should use plain names. Behaviour must stay exactly the same, and the declarations in headers must keep matching their definitions.

This header declares the THttpsTransfer struct, RunHttpsTransfer and the inline IsHttpSuccess. Their parameter names use the "A" prefix: ATransfer, AStatus, and AData, ASize, AStatus, ATotal inside the OnData function type. The definition of RunHttpsTransfer and the curl callbacks (OnWrite, OnTransferInfo, CancelRequested) use the same prefix. The workflow helpers and the progress dialog's SetStage, SetProgress, ProgressPercent and ProgressText use it too. I am dropping the prefix everywhere rather than only in this file, so declarations and definitions read alike.

This is a pure rename. IsHttpSuccess keeps its bounds of 200 and 299, and the OnData signature keeps its types. Once shortened, the OnData line fits on one line. Comments that name parameters, such as "Done of Total" and "Queues Step", have to follow the rename. Inside each function body I must check that a new name does not shadow a member or local: in RunHttpsTransfer, for example, Transfer is now both the parameter and the field of TTransferState. Nothing in behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed.